When the board's main directory, or any folder in the path to a program or batch file the server starts, has a blank or a command-interpreter character in its name (&, |, <, >, ^, %NAME%, parentheses), the start splits the path. The wrong thing runs, or nothing runs. Starting by path should work whatever the folders are called.

Today every caller builds its own command line from a path. The node start hands over the bare path of ZK32N<n>.BAT. The no-autoload start hands over the path of LOADBBS.BAT with its arguments glued on by a plain space. The tools menu's batch start quotes the host path by hand, then strips the quotes again to get the title. A bare path splits under CMD.EXE at a blank or at &, |, < or >, and %PATH% inside a folder name gets expanded. One quoted form, used by every start by path, fixes this in one place, so I'm declaring commandLineFor(path, arguments) in the process header. I'm also narrowing the commandLine comment so it no longer offers a bare batch path as an example.

The generated batch texts must use the {path} placeholder wherever the main directory comes before a program or a DEL target. I should check how the BatchText formatter escapes it. A test in the process suite should start both a .BAT and a program by path in folders like "A&B", "K%PATH%L" and "O (P)". It should check that each got its argument. Broader tests should run every generated batch with trap programs on PATH.